The end-to-end sample-site harvest tests only check runs that keep their results in the window's results table. Nothing covers the automatic-export setting, where each harvested ad should be written straight to a per-run CSV file in the configured export folder and not kept as a row. A regression there would go unnoticed. I want a per-site end-to-end test that runs a real harvest with automatic export switched on. It should confirm that every ad from all three listing pages lands in one run file, in page order, with the expected header and encoding, and that the status bar reports the exported count.

The existing test, LastSevenDaysHarvestsThreePagesAndEndsAtTheOldAd, works out which Details links the listing parser takes from page 3. It does this inline. It builds the site folder from kSampleSites[].firstListing, picks index200.html for Craigslist or index-page3.html for the others, renders the file with RenderSamplePage against the server base and today's date, rewrites it with RewriteToClassicMarkup, and hands it to ListingLinks. The new export test needs the same link lists, this time for pages 1, 2 and 3. Copying that block three more times would be noise, so I'm pulling it into a free helper, LinksOfListingPage(siteIndex, page, base), which maps page numbers to the two filename tables. The older test then calls it with page 3.

One behaviour changes. The helper returns an empty vector when the file fails to open, where the inline code used ASSERT_TRUE and printed the filename. I can't assert inside a helper that returns a value. Both callers check the size straight afterwards, though: ASSERT_GE(links.size(), 4u) in the old test and ASSERT_EQ(expected.size(), 28u) in the new one. A missing file still fails loudly, just with a less specific message.

For the new test I have to change global settings. Those are ExportManually, ExportAutomatic and ExportFolder on TheAppSettings(), with the folder pointed at a QTemporaryDir. Since the settings are global, I copy the whole AppSettings first and put it back right after Harvest returns. I do that before checking HasFatalFailure, so a fatal assert inside Harvest doesn't leak export-on settings into the next parameterised case. Harvest gets the server's request log, as in the other test, and it probably uses that to wait for the run to finish. I should check whether it needs anything else.

The expectations come from the pages themselves and are not hard-coded. I want the links of pages 1 to 3 concatenated in page order, repeats and the dead link included, because the export writes every ad the run visits. The total should be 28. Because the ads are exported and not stored, Results().Count() should be 0, and spExported should read "28 exported items". I'm assuming a full three-page run here. The other test stops at an 8-day-old ad under a last-seven-days filter. This one leaves the date filter alone, so presumably it walks all three pages. That is worth confirming against the default settings.

On the file itself, the folder should hold exactly one file matching "Results *.csv". I don't pin the timestamped name. The content should start with a UTF-8 BOM followed by the quoted "Category","Location" header. After skipping the three BOM bytes and splitting on '\n', I expect 30 pieces: the header, the 28 ads, and an empty trailing piece, since the file ends with a line break. Each ad line should end with the quoted link followed by '\r'. That checks both the CRLF line endings and that the link is the last column. I keep the per-field assertions loose, checking only the URL suffix, because matching the other columns exactly would tie the test to the sample contents for no real gain.

I need QDir and AppSettings.h as new includes. QTemporaryDir is probably already included for the existing tests, but I'll check. Since this is a TEST_P, it runs once per entry in kSites, so every sample site gets the export path exercised.